The mask map on the skin sheet outlines border masks in red and other masks in a light blue. Against the master bitmap these two inks are not easy to tell apart. The sheet should use two clearly distinct colours, and the caption over the view must name them correctly.

BorderMaskInk is 0x2020E0 and ImageMaskInk is 0xE06020. Since TColor stores blue in the high byte and red in the low byte, that means red for border masks and a medium blue for the other masks. The caption passed to PaintMasterView for the "MASKMAP" view describes them as "border masks red, other masks blue". The problem is probably that red does not separate well from the bitmap's own content, and that the lighter blue also reads weakly. I'll switch border masks to a plain green (0x00A000) and image masks to a darker blue (0xB00000). Green and dark blue are far apart in hue and both stand out against light backgrounds. I'll add comments naming the colours, because the BGR byte order makes the hex values easy to misread.

The caption must change from "red" to "green" in the same edit, or the legend contradicts the drawing. Its "blue" wording for the other masks still holds. InkColor, InfoColor and RuleColor stay as they are. I should also check whether anything else, such as documentation, refers to the old red. A test, or a look at the rendered sheet, should confirm that border-mask cells come out green and image-mask cells dark blue, matching the caption.